The read-only value boxes on the panel can be hard to read when the desktop uses a dark colour scheme. Every piece of text on the window should stay readable, at 4.5:1 contrast or better, under both light and dark palettes, because users depend on those values.

Today makeTextBox builds a plain QLineEdit. It zeroes the text margins, marks the box read-only and gives it a spoken name so screen readers still reach it. How that box is painted is left entirely to the style and the application palette. The likely cause is that the box's background and its text do not come from the same source once a dark scheme is active. I still need to confirm exactly which colours clash.

I would rather not patch colours at each call site or hang a stylesheet on every box. Instead I will give the factory its own line-edit type, PanelTextBox, that decides how its text and background are drawn. makeTextBox stays the single place where boxes are made. It still returns QLineEdit*, so PanelTextBox has to derive from QLineEdit, and callers, margins, read-only state and accessible names stay as they are.

The test should show the window under Fusion with both the standard palette and a dark one. It should press cmdMS so the boxes hold values, then take a screenshot, scaling by the device pixel ratio. For each box it should check that the strongest pixel contrast against the box's commonest colour reaches at least 4.5.